Switching from the structured inspector to the plain text view of a picture's keyword document writes the inspector's document into the row by rules of its own. Saving the row writes the same document by different rules: it only touches the row the windows show, and only while that dataset is open and on a row. So the two paths can disagree about when the row receives the document, and about what happens to the change flag when the inspector has nothing to give. Both should behave the same, so a document reaches the row the same way however the user leaves the inspector.

Today PostPictureRow in the data module handles two things for the row DS_AlleBilder stands on. It applies a pending manual rotation through Hooks.LoResNeu. It also takes the inspector's document through Hooks.XMLInspectorDocument, when the session shows the XML view and either XMLChanged or the inspector's modified hook says there is a change. An empty document leaves B_KEYWORDS alone, but XMLChanged is still cleared. The editing and editRow helpers are lambdas local to that function. The main window's A_SwitchTextViewExecute does not use any of this. It calls its own WriteShownDocumentIntoRow, which reads XMLInspector1 directly, writes into pictureRow() without checking that the dataset is the shown one, active and non-empty, and returns early on an empty document without clearing XMLChanged. That duplication is the cause of the divergence.

Rather than patching the window's copy to mirror the data module, I want one implementation that both call. I split the document step out of PostPictureRow into a public WriteShownDocument(db::Dataset&). I also make the "is this the shown row" test a public predicate, ShowsPictureRow, so the rotation branch and the document step share it. The editing and editRow lambdas become free functions in an anonymous namespace, so both members can use them. PostPictureRow then runs the rotation branch under ShowsPictureRow, calls WriteShownDocument, and posts if the dataset is editing. For other datasets, such as a folder list or the keyword analysis, it only posts as before. The window's step calls DM->WriteShownDocument on DS_AlleBilder.dataset() after a null check, and WriteShownDocumentIntoRow goes away.

Edge cases to keep in mind: an inactive or empty dataset must get nothing. An empty inspector document must not overwrite the row's text, yet it still resets XMLChanged. The shared step leaves the row in edit state without posting. That fits the text-view switch, where the text goes on being edited in DBM_KeyWord, and PostPictureRow posts afterwards anyway. The old window function also called XMLInspector1->setModified(false), and the shared step does not touch the inspector's flag. That still needs a look, to see how the XMLInspectorModified hook behaves after a write.

A test should pin down several things. Switching to the text view with a changed document puts it into B_KEYWORDS and leaves the row in edit state. An empty document keeps the stored text. A dataset other than DS_AlleBilder's, or one with no rows, gets neither the document nor the rotation through PostPictureRow. Posting still writes a pending rotation and document together for the shown row.